When the program runs, nothing installs the point-of-sale receipt preview. Shared helpers that ask for a receipt preview therefore get nothing, or whatever was left over, even while the app is up. The whole run should use the point-of-sale receipt window, including when tests supply their own presenters. The previous preview should come back once the run ends, so later code and tests do not see a stale one.

TApresentador sets the message presenter and the report previewer for the length of the run and restores the previous ones afterwards. It skips that when tests present. The receipt preview, reached through VisualizadorRecibo and DefinirVisualizadorRecibo, is not part of it. So during a run the shared helpers have no point-of-sale receipt window. I want TApresentador to own a TVisualizadorReciboPDV and install it in its constructor, saving the previous IVisualizadorRecibo, then put that previous one back in the destructor. This happens outside the "tests present" branch, because the receipt preview is a window of the program itself. A test presenter does not replace it the way it replaces message boxes or the report preview. Setting it once per run in this RAII holder follows the pattern already used for the other two. The alternative, installing it lazily wherever a receipt is first shown, would give no clean restore point.

In the login-and-exit test, while the dashboard is up, I check that VisualizadorRecibo() dynamic_casts to TVisualizadorReciboPDV. After the run returns, I check that it is nullptr again. That second check pins the restore. It assumes nothing else installed a receipt preview before the run. If some shared test fixture installs one, I probably need to compare against the saved value instead, so that still needs a look.